The bus overview window still locates the main window's port and Device ID combo boxes, and its View menu, by Qt object name at construction time. This makes it depend on names that come from the layout. It breaks silently, or fails at run time, whenever those widgets are renamed or built differently. It also leaves the overview and the main window with two separate ideas of what the "current port and device" are. The overview should read and change the port and address through the same selection the rest of the window uses. It should also add its menu entry to a View menu handed to it, not one it has to look up.

Today BusOverview's constructor calls need<QComboBox> for "cbb_comport" and "cbb_deviceid" and need<QMenu> for "menuView", and keeps raw pointers to the two combo boxes. linkPortName() reads cbb_comport_->currentText() when not in USB mode. When a row is double-clicked while disconnected, chooseRow() looks the port up with findText. If that returns a negative index it shows the "is no longer in the port list." note; otherwise it sets both combo indexes and then calls connectLink(). When already connected, it only moves cbb_deviceid_ before readSelectedDevice(). The main window is moving toward building its widgets in code and passing typed views around: DeviceAdmin now takes a view struct, and the main window builds a selection object from the port and device-ID lists. So the overview should stop fishing for widgets by name too.

I'll add a DeviceSelection reference to BusOverview::Parts and pass the View menu in as a QMenu& constructor argument. linkPortName() then asks parts_.selection.portName(). chooseRow() asks selectPort(port) and shows the same note when it returns false, then calls selectAddress(row.address). This keeps the "port vanished" behaviour without the overview knowing that a combo box lies underneath. I prefer this to handing the two QComboBox pointers in directly: that would still couple the overview to widget details and duplicate the lookup logic the selection already has. The QComboBox include and the forward declaration go away, and the header forward-declares QMenu instead. The main window has to construct the overview after the selection and pass both in.

Edge cases: USB mode must still return kUsbPort without touching the selection. A port missing from the list must still leave the selection and connection untouched. Tests should pin down that double-clicking a row while disconnected selects its port and address before connecting, that a vanished port shows the note and does not connect, and that the menu action "act_bus_overview" appears in the given menu.